The Card4p type, the 4P control card, still builds its Python class by hand. It has its own tp_new that parses the single optional line_4p argument, its own dealloc that clears each text field, and a long getset array of thirty accessors, all passed to define_class. This repeats what the shared record machinery can describe in one place, and the field list in dealloc can drift from the accessor list. Card4p should be declared as a record like the other cards, with unchanged constructor behaviour, attributes, docstring, and subclass overrides of the loading methods.

Today tp_new parses args and kwds against new_sig, which has one optional positional "line_4p". It turns a missing value into Py_None and allocates through new_with_table, so the vtable is attached. It then compares the line to None by equality, not identity, and calls either load_default or load_line_4p through c->__pyx_vtab so that a subclass's override runs. Last it fills every field in outside_line with a 512-space string. The dealloc clears reference_offset, card_type and the outside_line fields by hand. The getset array lists each setting with rw or text, and define_class also gets refuse_pickling = nontrivial_cinit.

All of that is boilerplate that the record_spec / define_record path probably already generates from a field table. That path probably covers allocation with the table, argument parsing from the param entries, accessors, clearing of object fields at dealloc, and the pickling refusal. So I want one fields array. It starts with a param<PyObject*> for line_4p, followed by each stored member wrapped as field{name, &Card4p::member}. Text members get .text(), and every stored member gets .not_arg() because none of them is a constructor argument. Small SETTING and TEXT macros keep the thirty entries readable, and I undef them right after the array. The part specific to this card moves into a finish(self, values) hook that returns 0 or -1. It reads values[0].obj as the line and keeps the equality test, the vtable dispatch and the blank fill exactly as they are.

I could keep tp_new and only swap the getset array for generated accessors. But then dealloc would still list the text fields by hand, and the construction contract would differ from the other records. Leaving it half done defeats the purpose.

Some edge cases need a check. The old code replaced a missing argument with Py_None before comparing. In finish I read values[0].obj directly, so I have to confirm that the record machinery hands None, not a null pointer, for an omitted optional PyObject* param. If it can be null, PyObject_RichCompare would crash. A subclass that overrides load_default or load_line_4p must still be reached, which depends on the table being installed before finish runs. The spec passes .table = &table, and exec fills table before calling define_record. An object that compares equal to None must still get the defaults. The old error paths returned nullptr and dropped self. Now finish returns -1, and the generic constructor presumably releases the half-built object.

Other pieces still need a look. I should confirm that define_record frees every text field, including the outside_line texts the old dealloc cleared, and the numeric settings only if they are objects. I should also confirm it refuses pickling, as nontrivial_cinit did before. new_sig, tp_new, dealloc and getset go away. Card4p_Type and methods::ready stay as they are.

A test should construct Card4p() and Card4p(None) and check that the default settings, reference_offset and card_type match the earlier results. It should construct from a real 4P line and read back every attribute. It should check that a custom object with __eq__ returning True against None yields defaults. It should check that a subclass overriding load_line_4p is called, that a bad keyword or an extra argument raises TypeError, that outside-line texts are 512 spaces, and that pickling still fails.